The test that writes a long note while the view auto-scrolls drags the held mouse only slightly above the canvas. At that distance scrolling is slow or may not reach the target in time, so the test is slow or flaky. It should scroll reliably and promptly to the target position.

In WriteLongNoteWithAutoScroll the test presses with Control at a cell's point, computes a target equal to ScrolledPosition plus cells times m_nCellHeight, and moves the held pointer to y = -40. It then waits up to 20000 ms for the scroll position to reach the target. Auto-scroll speed probably depends on how far the pointer sits past the edge. If so, -40 gives a slow crawl that uses much of that timeout, or misses it on slower machines.

I would rather push the pointer further out, to -80, than raise the timeout or change the editor's scroll rate. That keeps the production code as it is and still tests the same behaviour, just faster. The release point at y = 60 and the Control modifier stay the same. The test should still pin down that the scroll reaches the target within the wait and that the long note spans the scrolled range. I still need to check whether other tests use the same -40 offset.